The command line can place a catalogued control only on the headless form. It should also be able to place that control on a real Qt window, such as for `gridkit keys --toolkit qt`. The control's events should be recorded from its life cycle on, exactly as they are headless, so the two runs can be compared.

Today each CatalogueEntry carries one function pointer, place. It puts the control on a host::HeadlessForm, either new or from a saved PropertyBag, and hooks every event into the EventLog. The new Qt path in PlayOnWidgets has no way to get a widget for the chosen entry. The catalogue is a span of plain entries, so the most direct fix is a second pointer beside place, placeWidget. It takes a QWidget parent instead of a form, has the same site name, saved bag and log, and returns the qt::ControlHostWidget. That way the job stays generic over the catalogue and needs no type switch.

The header must now include control_host_widget.h. Every catalogue entry has to fill the new field. Probably each one points at PlaceRecordedWidget<Control>, so saved versus new placement and early event recording mirror PlaceRecorded. A test should check that a widget placed from saved properties records the same opening events as the headless placement.